The main window option-grid tests should check what the user actually sees, and they do not today. When the R view is switched on, the test works out the expected new column headings by calling the same heading helper the product uses. If that helper produced wrong text, the test would still pass. The file also carries setup and checks that no longer match the test names or what each test is meant to show. The tests should state the visible heading text directly, keep each test focused, and have names that describe what they cover.

In ViewTogglesAddAndRemoveGroupsAndKeepUnsavedValues, toggling R is checked by comparing row 0 with the old headings plus three strings from limitHeading on RLcl, RCl and RUcl. That is the only reason the file includes core/LimitGroups.h. The expectation is computed from the code under test, so a wrong heading, a wrong order or a lost line break would not be caught. I will take the part of rowTexts(0) past the old length, join it with '|', and compare it to the literal text: "Carte\r\nMR/R/S\r\n" followed by LCI, LC and LCS. That pins the wording, the \r\n breaks and the order together, and the include can go. The test also keeps a local SharedState reference only to read gShowR once. I will read appState() directly there.

ColumnWidthsLongNamesAndMinimumSize sets gShowR, overwrites rows[0].XCl with -1250000.125, writes the rows back into gOptionRows and calls FillGrid. Its comment and later steps are about a long chart name widening the first column and a refill starting from empty cells. I am dropping the XCl setup and the extra FillGrid, which the remaining steps probably do not need. I am renaming the test to ColumnWidthsAndLongNames so the name no longer promises a minimum-size check it does not keep. I still need to look at the rest of its body to make sure nothing there depends on that large XCl value or on the refill.

DefaultViewAndChartNamesWithoutQueryProfile ends by opening "[Lot A][Diamètre]" and expecting one fixed column with "Diamètre" and an empty cell. I am removing that tail and keeping the test on the default view and the chart name entries. I should check that the name-splitting case is still covered somewhere, probably near the query-profile tests, so it is not lost.

Several other test files are being trimmed in the same way, and the commands tests gain a conflict case, so this file follows the same cleanup. After the edit, the toggle test should still fail if the R headings change text, order or line breaks. No test in this file should still need anything from LimitGroups.h.